When a wallpaper link is slow to fetch, the in-app "Opening wallpaper..." toast stays up until that fetch ends. That can be long after something newer has already opened: a later link to another wallpaper, a partner page link, or a wallpaper the user picked in the app. The slow link will not open over that newer page anyway, so the toast is misleading while it lingers. The toast should go as soon as something newer than every link still fetching has opened. It should not reappear when the slow fetch finally ends.

Today the opening toast is driven by a plain counter, openingLinks_. beginOpening increments it and shows the toast only for the first fetching link, and only when no other toast is presented. endOpening decrements it and hides the toast once the count reaches zero. The toast's lifetime is therefore tied entirely to the fetches. The class already refuses to open a link over a newer link to something else, or over a wallpaper the user opened in the app. So the "opening" message can advertise a page that will never appear.

The counter cannot answer the question I need: is anything still fetching that is newer than what just opened? For that I need the link numbers themselves. I'll replace openingLinks_ with a std::set<quint64> fetchingLinks_. beginOpening and endOpening will take the link number, and the set's largest element tells me the newest link still in flight. A new supersedeOpenings(opened) hides the toast when the set is empty or its largest entry is no newer than opened. The comparison has to be <=, not <. deliver reaches announceOpened while the delivering link is still in the set, because endOpening runs after fetchAndDeliver returns, and a link must count as superseding its own fetch. I'll pull the actual hiding into hideOpeningToast, which guards on openingToast_ being nonzero. That guard is needed because supersede and endOpening can now both try to hide, and hiding twice must do nothing.

Three things count as "something newer opened". The first is announceOpened, which both deliver and answerOpen reach, so it needs the link number. The second is openGravelnook, after mayOpen. The third is the user opening a wallpaper in the app. For that one I'll connect DeepLinkWallpaperService::userOpened in the constructor and call supersedeOpenings with links_. That value is probably the number of the latest link handled, so everything under way is no newer and the toast goes.

beginOpening's guard changes from "the count was already above zero" to "a toast is already ours" (openingToast_ != 0). Suppose an older slow link had its toast superseded, and then a new link starts fetching. The new link really is opening, so it should get the toast again, which the old counter would have suppressed. The slow link ending later won't bring the toast back, because endOpening only hides. It also stays true that another toast, such as an apply's progress, keeps the panel. If a newer link is still fetching when an older one opens, the toast rightly stays.

The header needs matching updates: the class comment should say the toast lasts "until something newer opened", the declarations need their new signatures and comments, the set needs an include, and the member comment should change.

A test should start a slow link whose by-id fetch is delayed and check that the opening toast is up. It should then open something newer in each of three ways: a link to another key, a partner page link, and a user-shown wallpaper with a key different from the ones links put in the inbox. After the newer page shows, the toast must be gone. After the slow link's log line appears, it must still be gone, and the opening message must have been presented exactly once.